Matching a pattern against a text that lacks a byte every match needs still runs the full backtracking walk. With patterns like a*a*…c this wastes a lot of time. Such texts should be refused at once, with results unchanged, and tests need a way to turn this off.

Today RunMatch goes through QuickCheck, resets the groups, zeroes steps and then walks every start position. No matter how hopeless the text is, the walk still happens. For a pattern such as /a*a*a*a*a*a*a*a*a*a*c/ that walk blows up on a text with no "c" at all. I want a required-bytes check computed once per pattern and kept on PatternObject as a Prefilter member. RunMatch then calls PassesPrefilter with ignoreCase over textStart to textEnd before the walk starts. I put the call after the group reset so that a refused text still leaves the groups cleared to -1 and groupCount set, just as a failed walk would. The extraction itself and any case folding live in the new prefilter header. Whether that check looks past a textCut needs a look, because a cut text might hold the needed byte beyond textEnd.

I add a prefilterEnabled flag and a SetPrefilterEnabled setter. The flag needs initialising in the constructors, probably to true. The setter exists because some tests depend on the walk running. The interrupt-check test uses a text without "c" and expects polling, so it has to switch the prefilter off. Tests should pin down that match results are the same with the prefilter on and off, and that a text missing a required byte is refused. Case-insensitive patterns need a test too.